The plot editor has two file-change handlers, one for plot controls and one for channels. Each works out which file the user picked in an open or save picker, and each does it with the same duplicated type checks. That logic should live in one place, so both handlers read the picked file name the same way and a future change to picker handling only has to be made once. Behaviour should stay exactly as it is today.

Right now `ControlFileChange` and `ChannelFileChange` each start with an empty `std::string file` and then try two casts. If the sender is a `TiComponentEditorOpenPicker` they take its `FileName`. If it is a `TiComponentEditorSavePicker` they take that one's `FileName`. For any other component the string stays empty. The two copies match word for word, so they could drift apart if someone adds a third picker kind or changes how the name is read. I'll move this into a small file-local static function next to `RunShowingErrors` that takes the `TComponent*`, returns the open picker's name, then the save picker's, and otherwise returns an empty string. Both handlers then set a `const std::string file` from it.

There is one subtle point. The old code ran both casts one after the other, so if an object were somehow both picker types, the save picker's value would win. The helper returns early, so the open picker would win. That only matters if one class derives from the other, which I should check in the picker headers. If neither inherits from the other, the results are identical. Making `file` const is fine, because neither handler appears to reassign it before passing it on. Tests should confirm that each picker type delivers its file name through both handlers, and that an unrelated component still yields an empty name.